When the single-instance application raises its main window on X11, it calls KWindowSystem::forceActiveWindow. Newer KWindowSystem releases deprecate that call in favour of an X11-specific class. The build should stay warning-free on current KWindowSystem and keep compiling against older versions.

QtSingleApplication::activateWindow un-minimizes the window, raises it and activates it. When KWindowSystem::isPlatformX11() is true, it also calls KWindowSystem::forceActiveWindow on w->winId(). From KWindowSystem 5.101 on, the X11-only helpers live in KX11Extras, and the old static methods are deprecated. Building against a recent KF5 therefore gives deprecation warnings, or errors if deprecated API is disabled. I can't simply switch to KX11Extras, because that would break builds against older KWindowSystem, where the header doesn't exist.

So I'll include kwindowsystem_version.h and compare KWINDOWSYSTEM_VERSION to QT_VERSION_CHECK(5, 101, 0). That check gates both the KX11Extras include and the call, with the old KWindowSystem::forceActiveWindow kept in the else branch. This is a compile-time switch, not a runtime one. The X11 check stays, and the `if` gets braces because its body now holds preprocessor branches. Nothing at runtime changes. What matters is that the code compiles cleanly on both sides of 5.101, so the build should be checked against an old and a new KWindowSystem. It's probably also worth searching the project for other deprecated KWindowSystem X11 calls.